The indices command catches and reports its own failures. It prints usage mistakes with a "Run with --help" line and exit code 2, and problems reading the reflectance data under the data-file heading with exit code 1. The convert command carries the same kind of local handling. Each command therefore repeats the formatting and the exit-code choice, and a failure raised outside those try blocks gets no such report. I want every failure to reach one shared report on the command line. That report should pick the exit code from the kind of failure alone: usage 2, run 1. The messages and codes users see today should stay as they are.

Today this file has its own `UsageError`, a private subclass of `std::runtime_error`. `IndicesCommand::Run` wraps argument checking in one try block that catches `UsageError`, prints "corvelane: " and the message, adds the --help hint and returns `kUsage`. It wraps reading and writing in a second try block that catches `RunFailure`, prints the trimmed `kProblemInDataFile` heading and the failure text, and returns `kRunFailed`. The convert command keeps a separate `UsageError` class of its own. The exit-code header now says failures should map to codes by kind alone, in one place in commands.cpp. With that in place, these per-command handlers become duplicates.

The cause is that a usage mistake and a run failure are different C++ types. Only the code that knows both types can tell them apart. Now `RunFailure` carries a kind, and `Fail` and `FailFile` take one. So I can raise a usage mistake as an ordinary `RunFailure` of kind Usage and let a single catch site turn the kind into an exit code. I will turn `UsageError` into a `[[noreturn]]` function that calls `Fail(std::move(why), FailureKind::Usage)`. Every call site keeps its wording and only drops the `throw`.

I could instead keep a class and derive it from `RunFailure`. But kind is now data on the failure itself, and the leaf-header reader shows why that helps. It catches a read failure and rethrows it with `As(FailureKind::Usage)`, because a file the user names on the command line is a usage matter, not a data problem. A subclass cannot be relabeled like that. Keeping the local catches and only sharing a printing helper would still leave the mapping from kind to code spread across commands. That is the thing the header comment says should live in one place.

The `[[noreturn]]` attribute matters for `PresetArgument`, which ends in a call with no `return`. The same goes for the convert command's `LabelArgument`, but not for `FormatArgument`, where the call sits before `return *v`. Without it the compiler would warn about falling off the end of a value-returning function. In `IndexArgument`, the `else` branches that call `UsageError` leave `d.formula` or `d.source` unset only if the call returned, which it cannot. In `Run` I keep the bare braces around the argument checks so that `presets` and `presetsRead` stay scoped as before. The reflectance read and the writes then run unguarded, and their failures keep whatever kind they are raised with, probably Run by default.

Elsewhere, the shared handler in commands.cpp has to reproduce both texts exactly. Usage failures need the "corvelane: " prefix and the --help line. Run failures need the data-file heading above `what()`. I still need to check that `kProblemInDataFile` is used there and that every subcommand, including check with its separate `kProblemsFound` and `kCheckFailed`, now relies on it. `ReadFileBounded` throws instead of returning an optional, so its callers change too. The leaf-header parser becomes a reader that throws usage failures that name the path. Its callers must stop checking a returned string.

Tests should pin the user-visible behaviour, not the mechanism. Giving indices two reflectance files, no output option, `--index-file` with no definitions, a malformed `--index`, or an unknown `--preset` should exit with 2. Each should print the same message as before, plus the --help hint. An unreadable or malformed reflectance file should exit with 1 under the data-file heading. A successful run should still return `kOk`. The unit tests for `ReadFileBounded` should assert that a missing file throws a Run-kind failure whose place names the file.